When the commissioning window refuses a site profile, it shows the reader's reason in English inside an otherwise Chinese message. For example, "address: 0 is outside 1 to 255" or "line 3, column 7: …" appears untranslated. Operators using the Chinese window should see why the file was refused in their own language. The message should still name the file and key and include the actual values found: the bad value, the allowed range, the line and column. zt6100ctl's English messages should stay as they are.

Today every refusal in the profile reader is a single English sentence. `Fail`, `Refuse` and the file checks in `ReadSiteProfile` build it by concatenation and store it in `ProfileError` next to the file and key. The dialog's `LoadProfile` takes `refused->Message()` and inserts it into `kCommissionProfileRefused`. As a result, the translated frame wraps an English reason. The cause is that the reader keeps only finished English text. By the time the window receives the error, the values are already buried in that text and cannot be put into another language.

Translating after the fact is not workable, because the dialog would have to parse English sentences. Making the reader produce Chinese would tie it to Qt and the language setting, and zt6100ctl would lose its wording. Instead, each refusal should carry both forms. One is the current English sentence for the console. The other is a pointer to a translatable string in the commission texts, plus the raw values as separate strings, so the window can fill in %1, %2 and %3. I'll bundle these in a small `Reason` value so that `Fail`, `Refuse` and the file-level errors all pass one thing around. `ProfileError` gets the window text and the arguments. The four "must be a …, not X" cases are alike, so they can share one helper. Their Chinese text simply says a number or a string is expected, with no arguments.

The integer rules need care. The address range has its own English suffix about the broadcast address, and the Chinese needs a matching sentence. So `IntegerKey` gets a window text field that defaults to the generic out-of-range text, and only `kAddressKey` overrides it. `why` also gets a default of empty string, so the other keys no longer need to spell it out. The value, min and max go in as three arguments, taken from the same strings used in the English. This way both forms always report identical numbers.

One case currently says just "cannot be read" with no reason, when the stream goes bad after opening. The window text for unreadable files expects a reason. So I'll give that case `strerror(EIO)` and route all three read failures through one local lambda. This does change that one console message, which now gains a ": " and a system reason. The line/column, lower-above-upper, too-large, too-long and unknown-key cases each pass their numbers or the list of known keys as arguments.

On the window side, `ProfileError` will keep a null window text as an allowed state. The dialog should then fall back to `Message()`, so any refusal built elsewhere still shows something. Values come from the user's file, and a string value could contain "%1". The dialog therefore has to substitute all arguments in a single multi-argument `arg` call rather than chaining calls. The message is then framed with the file and key, or with the file alone when the key is empty, using the two new frame texts.

Tests should check that the English `Message()` of each refusal is unchanged, apart from the EIO case. They should also check, for representative failures, the window text pointer and the exact arguments: the value, min and max for an out-of-range key, and line and column for bad JSON. The address key should be pinned to its own text. The unknown key should carry the known-key list, and lower-above-upper should carry both limits in order.